The code that turns a save-state path into ROM path candidates repeats itself. The cut at the last "." is written out twice, once in RomCandidatesFor and once in RomPathFor. The ".state.auto" suffix length appears as a bare 11 apart from the string it measures. I want each rule stated once, so the two functions cannot drift apart and a later edit to the suffix cannot leave a stale count behind. Behaviour should not change.

Right now RomCandidatesFor computes its first stem as statePath.substr(0, statePath.rfind('.')), and RomPathFor does the same cut through a local dot before appending ".smc". Both rely on rfind returning npos when there is no dot, so substr then keeps the whole path. For RetroArch's "Game.state.auto", the second stem is taken as statePath.size() - 11. That 11 is the length of ".state.auto", but the string itself lives as a local kAuto inside HasAutoStateSuffix, so nothing ties the two together. I will move kAuto to namespace scope so both places can use it, and write the second stem as statePath.size() - kAuto.size(). I will also pull the last-dot cut into one small helper in the anonymous namespace and call it from both functions. A full path-splitting abstraction is more than two call sites need. The helper keeps the existing npos behaviour: a path with no dot comes back whole.

The edge cases are the same as before. The second stem is only added when HasAutoStateSuffix is true, and that check already requires the file name to be strictly longer than the suffix, so the subtraction cannot underflow. Tests should pin down the current outputs: a path without a dot gives that path plus ".smc" in RomPathFor. "Game.state.auto" yields stems "Game.state" and "Game". A bare ".state.auto" file name gets only the cut stem.